The compile-time check that the 13-step pipeline follows its stage order is long-winded: a full switch just to map each step kind to a stage number. Its stage comment ("head", "tail") is vague. I want it shorter and clearer, accepting and rejecting exactly the same orders.

FitsTheStages walks the list and maps each step's KindOf to a wanted stage. Layer maps to 0, Mosaic to 1, Neighbour to 2 and PerByte to 3. PerValue maps to 1 while the running stage is below 2 and to 3 otherwise. It fails if the wanted stage is lower than the current one. The switch spends about twenty lines on a five-way mapping, with a default-initialised want that is always overwritten. I plan to read the kind once into a const and compute want as a single const chained conditional, with PerValue as the final branch and a note that it may sit on either side. That keeps the stage and the comparison logic untouched. I also rename the stages in the comment: the layer, before the neighbour passes, the passes, and after them.

One trade-off: the chained conditional sends any kind other than the four named ones to the PerValue branch. A switch over the enum may get a warning when a kind is unhandled; this form will not. If a kind is ever added, this mapping needs a deliberate look. Tests should check that Pipeline still passes. They should also check that a PerValue step after a Neighbour step counts as stage 3, and that a Mosaic step after a PerByte step is rejected.